Today the console attribute word carries only colour, so a script reading cell attributes cannot tell whether text is underlined or shown in reverse video. Reverse merely swaps the colours. The word should also carry the console's reverse and underline marks, so scripts can check those styles.

ConsolePen::update folds the vterm pen state into a 16-bit attribute. The low nibble holds the foreground and the next nibble the background, with bold on a low foreground setting the intensity bit. When m_reverse is set, update only swaps the two nibbles. There is also no underline state at all. That makes reverse video look like an ordinary colour pair, and underline is lost. I will keep the swap and also OR in the console's reverse mark (0x4000). I will add an m_underline flag with a setUnderline setter that sets 0x8000, and reset() must clear it along with bold and reverse.

I will also leave m_eraseAttr alone, because erased cells should probably not inherit these marks. The caller that handles vterm pen attributes probably needs to forward the underline attribute to setUnderline, and that still needs a look. Tests should pin down several cases: reverse gives the swapped colours plus 0x4000; underline adds 0x8000 whether or not reverse is on; and reset clears both marks.